When a module's question player fails to start, the learner often gets a message that does not explain anything, and sometimes the failure is even reported as success. The player's detail can be a bare file name with no error wording. It can also be empty. The "exercise files missing" message can point at the wrong place. A session that ends during the start leaves no code or text at all. Every failed start, and every failed sequence launch, should return its own non-success step code and a sentence the learner can read. When files are missing, that sentence should name the place actually searched.

In `StartModule`, when `player.InitManager` returns false, the code first checks `pioKavBarre_`. If the start ended the session, it simply returns. It sets no state, number or description, so whatever `pulStateEnCours` held before, possibly `OK`, is what the caller sees. Otherwise it copies the player's `StateEnCours`. For every state except `ErreurLoadXML`, it passes `LastErrorNumber` and `LastErrorString` through untouched. For error 52 that string can be just a file name like "X1211.doc", and sometimes it is empty. For the load-XML case it fills the missing-files message with `pisPathDownloadRorova`. That is wrong whenever `pilTypeDownload` sent the player elsewhere: the server's Download folder in case 0, `urlDownloadRorova_` in case 2, or the CD-ROM's Rorova folder in case 3.

First, I record the folder or address the player really reads from. I add a local that starts as `pisPathDownloadRorova` and is overwritten in the cases that pass a different path to `XmlCheminServeur`. I copy it into a const before `InitManager`, so the failure branch uses exactly what was configured. The engine also reports an exercise file that never arrived as 23043 (`onreadystatechange_ErreurRootIsNothing`). That is really the same situation as 23041, so both states take the missing-files branch.

For the other failures I want one small function in the anonymous namespace that turns step, number, text and host title into readable words. If the player gave text, I put the standard runtime wording for the number in front of it, joined by " : ". I skip the prefix when there is no standard text or when the text already equals it. If the player gave no text, `ErreurFrmAppelant` gets a message naming the course page window by `titreAppelant_`. Otherwise I fall back to the standard wording, and last of all to `returnStateName(step)`. I considered patching the text at each call site, but keeping it in one pure function makes the fallback order easy to read and to test.

The session-ended path needs its own code and words. I use `StartModule_ErreurInconnue` with error number 0 and a sentence saying the session ended during the start, and I log it through the scope. The error trap has the same weakness: `recordError` can run while `pulStateEnCours` is still `OK`. So before recording, an `OK` state becomes the operation's own unknown-error code, and I do the same in `LanceSequence` with its own code. I deliberately leave any non-`OK` state alone, because the step that was under way is more precise than the generic code.

Outside this file, `clsManager::InitPlugin` should not return `OK`-valued state when `StartModule` fails. `Init` and `piInitPersonalFolder` need similar guarantees; those appear to be handled alongside. I should also check that `platform::runtimeErrorText` returns an empty string for unknown numbers, since the fallback order depends on that.

Tests should run `InitPlugin` down each failing road and assert three things. The result is not `Started`. It is one of the expected step codes. `LastError` contains readable words. In particular, a missing exercise file in server mode should name the server Download path, not the local download folder. A bare file-name detail should appear with its standard error text in front. A session torn down mid-start should give `StartModule_ErreurInconnue` and its message.